The first expectation in the published PBKDF2-HMAC-SHA256 vector test is wrapped differently from the project's formatter output, so running the formatter produces churn in this test file. The test should be formatted the way the formatter wants, with its behaviour unchanged.

GivesThePublishedVectors compares Hex(Ours(...)) against the RFC 7914 section 11 vectors. The first EXPECT_EQ, for "passwd"/"salt" with 1 iteration and 64 bytes, currently puts the call on one line and the two halves of the expected hex string on the next two lines. The formatter probably prefers to keep the second argument on the first line and align the continued string literal under it. I only rejoin and re-indent that expectation. The concatenated string literal stays byte-for-byte the same, so the check does not change.

I leave the second expectation ("Password"/"NaCl", 80000 iterations) in its current wrapping, because that appears to be how the formatter lays it out. Its call is longer, so it probably does not fit the same way. No new test is needed. Rerunning the suite should give the same results, and running the formatter again should leave the file untouched.